Today a tag can only tell that something was written to the index file since it read its pages, because the write stamp moved. It cannot tell which bytes changed, so decoded interior pages are thrown away even after writes that never touched them. Tags need to learn which regions were written since a given stamp, so untouched decoded pages can be kept across appends, edits and reindexes.

TxbIndexFile currently raises writeStamp_ on every WriteBlock and Truncate and drops kept raw pages that overlap a write. A tag compares stamps, so any write at all makes everything it decoded suspect. I want a bounded record of recent writes: for each write, its stamp, offset and length, held in a deque capped at a fixed number of entries. When the oldest entry drops off, writtenFrom_ moves up to that entry's stamp. A query for a stamp older than writtenFrom_ must then say the history is incomplete, and the caller treats everything as changed. A full log kept forever would grow without limit, so a cap with a clear "unknown" answer is the simpler choice.

Truncate has to clear the record and set writtenFrom_ to the new stamp, because a shrink is not a region write. DiscardChanges restores the file underneath us, so the noted writes no longer describe it. There I raise the stamp, clear the record and set writtenFrom_ to that new stamp. Tests should cover decoded pages surviving writes to other pages, and correct full walks after appends, edits, reindexing and seeks.